The busy window's logic (caption dots, byte-count text, progress bar state and closing when busy ends) is tangled with Qt widgets and a raw QTimer. That makes it impossible to unit-test without a GUI. I want that behaviour testable apart from the widgets, and the window's visible behaviour left unchanged.

Right now BusyWindow owns a QTimer, started in its constructor at kTickMilliseconds. On each tick, Timer1_Timer rotates the "Program is busy" dots by string comparison, then calls showProgress and showBytes, which read state_ directly. showBytes stays hidden until the file size reaches kLargeFile, and bytesText formats the counts. The window closes once bolBusy is false. All of the decision-making lives next to QLabel and QProgressBar calls, so none of it can be tested without widgets.

I'll move the decisions into a session-level BusyProgress that takes the ProgramState and a timer. Its tick returns a view with optional status, bytes, bar (shown, maximum, value) and close. The caption rotation becomes NextBusyCaption. The QTimer member becomes a QtTimer wrapper so the object under test can take a fake clock. The window then only applies the view and the next caption. It shows lblBytes_ and calls arrange() the first time bytes appear, and it shows or hides the bar. The main window is moving its own logic into session helpers in the same way, so it stays consistent. Tests should pin down:
- the 1 MiB threshold;
- the unit choice below 10240, with whole numbers truncated;
- dots cycling and leaving any other caption alone;
- close being reported once busy ends.